Dragging the star chart with the mouse feels crude. Whatever the speed or distance of the move, each mouse event only nudges the centre by a fixed step in whichever direction the pointer moved, so the sky slides away from the hand. An optional mode is wanted, "Karte folgt dem Zeiger", in which the sky point grabbed at the press stays under the pointer throughout the drag. The status line under the chart should also show the right ascension and declination the pointer is over, and clear them when the pointer leaves the chart.

Today PB1MouseDown records only the press pixel and sets dragActive_. PB1MouseMove compares x with dragLastX_ and, in the first branch, adds or subtracts a fixed 1.0 to state_.centreRa depending on the sign of the movement. Speed plays no part, so a fast sweep and a one-pixel twitch move the chart by the same amount. The cause is that the drag never asks the projection which sky point lies under the pointer.

At the press I build a ChartView for the current state_ and PB1's size and unproject the pixel into a grip RA/Dec, remembering whether that succeeded. The press can land outside the sky disc, and then there is no grip. On each move, when the new toggle is on and a grip exists, I rebuild the view and solve for the centre that puts the grip point at the pointer. I then store the new last position, repaint and return. If the pointer is off the disc, the solver should leave the centre alone, so the chart waits. I keep the old stepping drag as the fallback when the toggle is off or there is no grip, because I don't want to change existing behaviour for users who rely on it. The toggle flips a flag and sets the menu check state through setChecked.

The same unprojection serves the status line. The pointer handler converts radians to hours (×12/π) and degrees (×180/π) and calls updateStatusLine. The leave handler clears pointerOnSky_. The header needs the new declarations and members. Tests should pin down three things. After a follow drag, the grip point re-projects to the pointer pixel within a pixel. A move while off the disc leaves the centre unchanged. With the toggle off, the old ±1 stepping still applies.